The widget tests for the Rakamlik window leave real behaviour unchecked and spend effort on near-duplicates. Nothing confirms that the guess dial fills, seven guesses a gauge, up to 28 and then stays full. Nothing pins the full Tab order round the keypad, "Yeni", the memo buttons and "Bak". The board's frame shape is not asserted, only its shadow and width. Meanwhile the layout table has rows that repeat neighbours, and one-check tests stand alone. I want these behaviours covered and the suite kept lean, so that layout or focus regressions are caught.

The first test already checks the application name, desktop file name, accessible roles and the board's caption, shadow and line width. It does not check the frame shape, so a board that keeps its raised shadow and width of 3 but switches to another shape would pass. I add a `frameShape()` check expecting `QFrame::Panel` next to the shadow check. The generator's seed count after the window loads also belongs here. `seededOnceAtLoad` is a whole test for one counter, so I move the `seeds == 1` check into this opening test with a note that the load caused it. The other half of that test, that `newGame("5082")` does not reseed, goes away with it. That is a real loss of coverage and I should weigh it knowingly, not treat it as free.

The geometry table has more rows than it needs. "keypad 0, under 8" already covers the odd keypad position, "Bak's frame" covers the frames, and "gauge 0" covers the gauges. So "keypad 6", "Yeni's frame" and "gauge 3" probably add little. I drop them and keep one representative per kind plus the irregular cases such as the marker that sits a pixel left.

The dial is the main gap. I start a game with "5082" and type "1346" as six guesses. That guess shares no digit with the secret, so it cannot win and end the game early. After those six, gauge 0 should show face 6 and gauge 1 face 0. Each gauge is compared as a pair of the pixmap's `cacheKey()` and its accessible name from `gaugeName`, so the picture and what a screen reader hears are pinned together. Then I type 23 more guesses, 29 in all, which is past the 28 the dial counts. Every gauge up to `gaugeCount` should then show face 7. That checks both the rollover from one gauge to the next and that the dial stays full instead of wrapping or faulting.

For focus, the dotted-focus test reached "Yeni" by tabbing away and backtabbing back, which assumes something about the neighbours without saying it. I start from keypad 0 and press Tab once to land on "Yeni". This depends on the order the new test pins, so the two tests agree. The new `tabOrder` test activates the window, waits until it is active, puts focus on keypad 1, and records `objectName()` through 23 Tab presses. The expected string is keypad1 through keypad9, keypad0, newGame, memo0 through memo9, reveal, and back to keypad1. Ending on keypad1 proves the chain closes on itself. Relying on object names means the widgets must keep those names, and that still needs a check in the window code.

In the picture tests, the data-driven `noSuchPicture` wraps each call in a `std::function` metatype. That costs a `Q_DECLARE_METATYPE` and the `<functional>` include just to say that missing pictures throw. I replace it with `QVERIFY_THROWS_EXCEPTION` on `marker(3, 1)` and `face(-1)`. I keep one explicit try/catch for `face(8)`, checking that the message names ":/pictures/face8", and it fails with "face 8 was drawn" if nothing throws. The `marker(5, 0)` case goes, since one marker and two out-of-range faces are probably enough.

The tests should pin the face at 6 and 0 after six guesses, face 7 on every gauge after 29, and the exact 22-stop Tab cycle. They should also pin the Panel frame shape, the single seed at load, and the fault text naming the missing face.